When the winding click sound file (Korrin0.wav in the sound directory) is not a regular file, playback misbehaves. If it is a named pipe, loading it can block the sound thread forever. If it is a link to an endless device such as /dev/zero, loading it can consume memory without bound. Either file should be treated as silence. The footstep at mouse release must still play.

The sound path probably opens the click file and reads it whole, with no check on what kind of file it is. A fifo with no writer blocks that open or read indefinitely, and the sound thread stalls with it. A symlink to /dev/zero never reaches end of file, so the read grows until memory runs out. In both cases the stall also takes out the footstep sound at release, which shares the thread, so the failure is worse than a missing click. I plan to make the loader resolve the path and refuse anything that is not a regular file. I also want a cap on how much it reads, so that a strange size cannot hang or bloat the process. A timeout around the read would be a weaker fix because the blocked open itself never returns.

The end-to-end test is parameterised over "fifo" and "device". It launches without the sound file and creates the hostile entry with mkfifo or with symlink to /dev/zero. It holds and winds once and expects the output to stay below kSilent for 2500ms. It then releases and expects a peak above kAudible within 3s. It needs sys/stat.h and unistd.h. The existing test for a missing click file stays as it is.